The help window has three problems. The text runs right up to the window edges with no margin. Tables are missing some of their outer rules, so the right and bottom edges can look unfinished. On a screen with a large scale factor, the fixed starting size can be bigger than the screen. The help document is also only looked for beside the executable, so an installed copy whose guide sits in the shared data folder shows "cannot read" instead. The guide should be comfortable to read, its tables should be fully boxed, the window should fit the screen, and it should find the guide when installed.

Right now LoadHelpFile renders the Markdown and then calls SpaceOutTables. That function only touches tables: it sets cell padding 4, border 1, a light brush, and cell spacing -1. Nothing sets a document margin, so the text sits against the viewport edge. Negative spacing is an unreliable way to merge borders, and it is probably why some outer rules go missing. I'll turn the function into LayOutDocument. It will set a page margin of 18 device-independent pixels, so the margin scales with the screen. For tables it will set cell spacing to 0, turn on border collapse, and set a solid border style explicitly, so each rule is drawn once and all four outer edges appear. The fallback "cannot read" document gets the same layout as a normal one.

The constructor's resize(640, 560) ignores the screen size. Bounding that size by screen()->availableSize() keeps the window on screen at high scale factors, and it needs QScreen. For the location of the guide, DefaultHelpPath builds ExecutableFolder plus "TSRN.HLP" and TFMmain::FormCreate builds executeParameter->EXEPATH plus "TSRN.HLP". I'd rather not teach the window about install prefixes. Instead, a shared HelpDocumentPath(programFolder, sharedDataFolder) will prefer the copy beside the program, which covers build trees and portable copies. Failing that, it will use the installed data folder relative to the program, and if neither exists it falls back to the beside path so the error names a sensible file. Both callers pass TESSARIN_SHARED_DATA_DIR, which the build has to define.

For tests, I'll load a small two-by-two table, grab the viewport, and find the bounding box of the ink. Each of its four edges should be solid ink, and the box should start at least 10 pixels from the top-left, which checks the margin. For the path function, a temporary bin/ and share/tessarin/ layout should cover three cases: neither file exists, only the installed file exists, and the beside copy wins when both exist.